The uninstall flow in the main window has several faults. A program whose name starts with "[" is treated as a screen saver, so Uninstall deletes a screen saver instead of running the program's uninstaller. The "uninstall finished" notification acts on whatever the message carries: a stray message or a repeated one can start the question and the remains scan for the wrong program, or run it twice. The remains scan also skips a program registered under the same key name in the other hive even when it lives in a different folder, so that folder is not protected. Each notification should act once, only for an uninstall this window started, and other programs' folders should stay protected.

Today ActionUninstallExecute decides "screen saver" from RowCaption through inv::IsScreenSaverCaption, which is a guess from the text. The row kind is known when the list is loaded, so I'll record it there and expose RowIsScreenSaver. RowData will return the service index as a long. The raw item data moves into a private RawRowData, probably because it now carries the kind as well. The uninstall path also builds an UninstallTarget that lives in the worker's lambda and passes its address in LPARAM with WM_UNINSTALL_DONE. The window then reads whatever pointer arrives. I'd rather never read a pointer out of a message at all.

So the target is kept on the window side in a map, waits_, keyed by an id from cleanup::NewWaitId. Only that id goes to the thread. The message comes from RegisterWindowMessage, so it cannot collide with other WM_USER values. OnUninstallMessage looks the id up and ignores anything it did not hand out. It takes the entry out of the map before calling OnUninstallDone, so a second message with the same id does nothing. It passes started through as 1 or 0 only. If StartWaitingThread throws, the entry is erased so no wait is left dangling. The targets are held by shared_ptr, so the map can drop an entry while the pointer OnUninstallMessage moved out of it keeps the target alive for OnUninstallDone. The target also carries the hive now.

OtherInstallLocations skips by registry name only. A same-named key in the other hive is the same program only when it points at the same folder, so OtherPrograms skips the exact record (same name and hive), and skips the other-hive twin only when SameInstallFolder says the folders match. It also returns display names, falling back to the registry name, for SystemSafetyContext. The wait tests need to switch to ids. I also want tests that pin down: an unknown id is ignored, a repeated id is ignored, PendingWaits drops back to zero, a "[Name]" program still uninstalls, and a same-named record in the other hive with a different folder is kept.